Text measurement keeps a hand-written table of fonts for the figure style sheet's classes, so it drifts whenever the sheet changes. Font size, family and weight should be read from the sheet itself. That needs lookups of any property of a class's own rule, not only its fill.

Today the header exposes only class_fill, and it scans for "fill:" after a ';' or at the start of the rule. It returns the first matching rule's value raw, without trimming. It also matches a group such as ".a,.zvp-t{" because it only looks for ".zvp-t{". To read font-size, font-family and font-weight for the text classes I need the same lookup for any property. So I am declaring a generic declared_value over a declaration list, usable for style attributes too, and class_property over a sheet. class_fill then becomes a thin call to class_property. I prefer this to adding more one-off scanners.

The semantics are CSS-like. Names and values are trimmed, and the later declaration wins both within a rule and across rules. Only a rule whose selector is the class alone counts, so groups and compounds like "text.zvp-t{" are skipped. An unterminated rule stops the search. Tests should pin these cases down, including ".zvp-tt" not matching "zvp-t", spaces between rules, and a trailing ';'.